The command-line tool misbehaves on Windows. An argument naming a file outside the system's ANSI code page, such as a non-Latin file name, reaches the program mangled. Its standard output and error also come out with CR LF line endings instead of plain LF. The tool should receive every argument exactly as typed, as UTF-8, and should write the same bytes on every system, so that scripts and tests comparing its output behave the same everywhere.

Today `main` builds `args` straight from `argv`, skipping the program name, and hands them to `forgeline::cli::runCli` with `std::cout` and `std::cerr`. On Windows, `argv` comes in the ANSI code page, so characters that code page cannot hold are lost before the program ever sees them. The rest of the code expects UTF-8, as the test helpers do. I'll read the wide command line with `GetCommandLineW` and `CommandLineToArgvW`, skip index 0, convert each entry with `forgeline::narrow` from core/Win32Text.h, and free the array with `LocalFree`. I'm not switching to `wmain`, because then the POSIX path would need a separate entry point. If `CommandLineToArgvW` fails, the code falls back to plain `argv`, and that stays the only path on POSIX. The `argc > 0` guard stays.

The second problem is text-mode `stdout`/`stderr` on the Windows C run-time, which turns "\n" into CR LF. I'll call `_setmode(..., _O_BINARY)` on both streams before anything is written. That needs fcntl.h and io.h under `_WIN32`, alongside windows.h and shellapi.h. The signal cleanup stays POSIX-only. A test should spawn the program with an argument outside the ANSI code page, through the wide `CreateProcessW` runner, and check that it arrives intact. It should also check that captured output contains LF and no CR.